A listening ZuSocket leaks a connection. This happens when Accept has taken the connection but nothing has taken it over, and the listener is then closed. The next Accept already closes such a connection. But if Close comes first, the descriptor stays open, and the peer never sees the end of the stream. It waits out its receive timeout instead. Closing a listener should also close any connection it still holds, so that the peer reads end-of-stream promptly.

Today ZuSocket::Close closes only sock and resets it to -1. The accepted descriptor is one that Accept took and nobody handed over. The next Accept already disposes of it, and the existing test AcceptClosesAConnectionNeverHandedOver pins that down. Close ignores it, so a listener closed while holding one leaks the descriptor. The peer then reads nothing until its timeout gives -1, rather than reading 0. The fix belongs in Close itself. It should close accepted when it is non-negative, then reset both sock and accepted to -1. Probably whatever destroys a ZuSocket goes through Close too, but I still need to check that. I could add a separate release call instead, but callers would have to remember it. Close is the single point that owns teardown, so the cleanup goes there. Resetting accepted also keeps a second Close from closing it twice.

I'll extend the existing test rather than add a new one, and rename it to cover both paths. After the second connection is handed over, a third client connects. I lower zu_socket_ioTimeoutMs to 2000 while it opens and connects, so that its later Receive cannot hang long if the fix fails. Then I restore it to 30000. Next the listener Accepts without anyone taking the connection over, and is closed. The third client's Receive must then return 0, not -1.